Replaying a recording in a process that has already played a game (tests, tools, benchmarks) can start from leftover match state such as scores, angles, menu flags or particles. The result is false divergences. Replays should always start as a fresh game does. Today each caller has its own copy of the reset, and they can drift apart.

Right now `rpl_play` starts the replay and calls `game_init` straight away. Nothing inside it puts the match globals back to their start values: `menu_active`, the story and options flags, `rounds_to_play`, scores, destroyed and won flags, angles, powers, particles and `shot`. The tool's `make` and the replay test fixture each carry an identical `fresh_game_state` that does this before recording or playing. Any other caller of `rpl_play` that forgets this step inherits the previous game's state, and the replay goes another way.

I'll move that reset into the replay module as one exported function. `rpl_play` calls it first, so playback no longer relies on each caller remembering to reset. The two duplicate copies go away. The tool and the record test call the shared function before `rpl_record_start`, because recording does not go through `rpl_play`. The replay fixture can drop its own call. The header comment on `rpl_play` should say it now starts a fresh game. A good test plays one recording twice in the same process and checks that the second run still matches.